When the caller's stop hook throws instead of returning true or false, k-means training should stop promptly and hand that same exception back to the caller. This already works when there is a single slice. With many slices, seeding runs the slices in parallel. There, a throwing hook does not stop the other workers. The caller may also not get the hook's own exception back, because the step can report another worker's failure first. The wanted behaviour is that a throwing hook behaves like a stop request for every thread, and that its exception reaches the caller unchanged, whatever the slice count.

Today StopPoints::Check asks the hook only on the calling thread. It sets stopped_ only when the hook returns true. If the hook throws, the exception leaves Check on the calling thread, but stopped_ stays false. Any other thread in the same parallel step then carries on until its work is done. With one slice, seeding runs on the calling thread and the exception goes straight out, which is why the existing test passes. With several slices, SeedSlice runs inside ParallelFor. The hook's exception then has to pass through ParallelFor's failure handling. The comment says that handling treats Interrupted as not an error, so a foreign exception is probably logged as one. Once other workers also fail, the step may well surface an Interrupted rather than the runtime_error the caller threw.

I want a throwing hook to count as a stop. Check catches the hook's exception, stores it in an exception_ptr, sets stopped_, and rethrows. Every other thread then throws Interrupted at its next stop point. Whichever failure ParallelFor reports first, the caller wraps the parallel seeding in a catch for Interrupted and calls a new RethrowStop. That rethrows the stored hook exception if there is one, and otherwise throws a plain Interrupted. The stored pointer is written and read only on the calling thread, so it needs no atomic. I could instead teach ParallelFor to prefer non-Interrupted failures, but it is a shared helper, and the stop logic belongs with StopPoints. Setting stopped_ without storing the exception would not be enough, because a worker's Interrupted could still win the race.

Edge cases need a look. If the hook throws on the calling thread and ParallelFor reports that very exception, it is not an Interrupted, so it passes through the new catch unchanged, which is still correct. The single-slice path is untouched. Other parallel steps later in Train, such as the iteration loop, probably need the same wrapping. I should check every ParallelFor that runs with stop points.

The test should run the throwing hook with m of 1 and m of 16, using params large enough that parallel seeding really happens. In both cases the test should expect std::runtime_error, not Interrupted.